In the load take-off report, when snow is included, every floor-area row should show its weight with snow in brackets after its plain weight. This applies to the rectangle table and the triangle table alike. The second head line of each table should also end with the name of that table's own snow column: "(矩形重量)" for rectangles and "(三角重量)" for triangles. Today the two tables probably do not agree on this, so the snow figures for triangles can be missing or mislabelled on the printed report.

DrawFloorAreaTables now writes the rectangle table's two head lines inline through lines.Line(5, …) and lines.Line(3.5, …), guarded by a count of the storey's rectangles. The triangle table probably repeats the same pattern with its own literal strings. With two hand-written copies, the snow variant of the heads and rows can drift between them, which is likely how a triangle table ends up with the wrong or absent snow column. I want one routine, DrawStoreyFloorAreas, that draws both tables and takes its heads from a single FloorAreaHeads table holding a rectangle pair and a triangle pair. The snow column is then appended the same way for each kind instead of being patched into two copies. The row values already come through AreaRowValues for both kinds, so the bracketed snow weight should follow from the shared path. The existing test that checks the sums against the stored level weights for snow 0 and 0.26 must still pass.

The test builds the house and adds a 1 m² light-roof triangle on storey 2 at axes (2,2), (4,2), (2,3). It selects RequiredByLoadTakeOff with 0.26 and reads the second page. There it expects the roof rectangle row, 24.000 m² weighing 16.800 with (48.000), and the triangle row, 1.000 m² weighing 0.700 with (2.000). It also checks that some head line starting with "No." ends in "(矩形重量)" and another in "(三角重量)". This pins both the bracketed values and each table's own column name.